Conversions between file paths held as bytes (std::string) and paths shown in the interface (QString) are written out by hand in many places. The generations code has its own decoded/encoded helpers, the rotation code has a local() helper, and other files spell out QFile::decodeName/encodeName inline. Nothing guarantees these copies agree on how a path is decoded or encoded. A database path, socket path or settings path should round-trip the same way everywhere. Please make every one of these places use a single shared pair of conversions, with no change in behaviour.

In this file an anonymous namespace holds two helpers. decoded() turns a byte path into a QString through QFile::decodeName, and encoded() goes back through QFile::encodeName. They are used for the database path in onTaskChanged, the run input and output in onLifeChanged and decideAfterStop, the new path handed to setNewDbPath in rotate, the chosen database in beforeStart, and the running server's dbPath in recoverLastWorld. The rotation file has a local() that does the same thing as encoded(). SingleInstance, UserDefaults, Interface and ArchiveRetention each call QFile::decodeName or encodeName inline. Every copy does the same work under a different name, and any future change to path handling would have to be found and repeated in each one.

I will put one pair of free functions in the shared String header: displayPath for bytes to QString, and pathBytes for QString to bytes. Each keeps exactly the QFile::decodeName/encodeName semantics. Any header in this file could host them, but they serve the database, rotation, settings and socket code alike. String.h already sits next to the String/makeString type used here, so it is the natural place. Each caller adds the include. The file-local helpers go away, and so does local() in the rotation code.

The replacements are mechanical. In rotate, makeString(pathBytes(rotation.input)) still feeds the controller the encoded path. In onTaskChanged, both the absolute input and the resolved output go through displayPath before reaching m_history.record. In decideAfterStop, the .PANIC check still runs on the absolute, decoded input. folderOf stays local and only takes QStrings, so it is unaffected. One case is less obvious. beforeStart returns problem messages as std::string by encoding translated text. Routing those through pathBytes keeps the bytes identical, but the name reads oddly for message text. I am keeping the call as is, because changing how the message travels back to its caller is a separate question and still needs a look at whoever reads that return value.

Edge cases come from the locale codec. A byte path that is not valid in the current encoding has to survive decode then encode. QFile::decodeName and encodeName are what every copy calls today, so the new functions must wrap exactly those calls. Switching to fromUtf8 would quietly change behaviour for such names where the locale is not UTF-8, while fromLocal8Bit is what decodeName already calls. An empty string has to map to an empty string both ways, since beforeStart treats an empty problem as "no problem".

Other places still have to change. The rotation code passes pathBytes results to lstat, renameat2, rename, unlink, mkdir and stat, and into RotationError messages. ArchiveRetention builds its error text the same way. The manifest line in recordArchived still percent-encodes QFile::encodeName(fileName) directly. That is a byte payload rather than a path handed to the system, so I am leaving it. I also need to check that no remaining decodeName or encodeName call elsewhere was meant to join the shared pair.

Tests should fix the round trip. A non-ASCII name and a name with bytes invalid in the locale must each come back byte-for-byte equal after pathBytes(displayPath(x)). An empty input must give empty output in both directions. Existing rotation and generations tests with non-ASCII folders should pass unchanged, with the recorded history paths and rename targets exactly as before.